quorvy-plot's command line takes some bad input silently and explains other mistakes poorly. `--min nan` is accepted. `-n " 5"` reads but `"5 "` does not. An iteration count too large for the field is called "not a whole number". `-d` accepts a digit, a sign or a tab as the decimal mark, which spoils the table. Empty file names get through. An ambiguous `--auto` or a switch given `--info=3` is reported as an unknown option. A formula starting with `-` gets no hint. There is also no way to pass a long formula from a file or from standard input. Every mistake should get a precise, one-line message.

Today ReadDouble and ReadInt32 test the whole text with strtod and strtoll, and then hand it to ParseFieldDouble or ParseFieldLong. strtod skips leading blanks, so " 5" passes but "5 " fails on the `*end != '\0'` test. I want one rule, so I strip blanks on both sides before reading. The messages still quote what the user actually typed. strtod also accepts "nan", and a NaN end to the X range means nothing, so I check isnan as well. ReadInt32 folds ERANGE and the INT32 bounds into the same false as "12.7". I am splitting its result into not-whole and out-of-range, so that --iterations can say the count goes from 1 to kMaxIterations. kMaxIterations probably comes from the Prefs header I am including. ReadSize only needs success, so it compares against Ok.

The decimal point check only rejects texts longer than one character. A digit, '+', '-', a blank, a tab or a newline would sit inside the table rows and make them unreadable. I am putting the rule in SeparatesDecimals, outside the anonymous namespace: printable punctuation other than the signs, or empty for the default. Other code can then share it, probably the INI reading, though I still need to check that it is declared in the header.

Empty file names for -o, -e and --ini are stored as if valid. Those three, plus the new -f, now go through one function that refuses "". OptionName looks the option's long name up in kLongOptions so the message names it correctly. Quoted now escapes control characters, because a tab or newline argument would otherwise break the message across lines. The tests for "\t" and "\n" as decimal marks do not depend on this.

The refused-option path is where the current messages mislead. For an ambiguous abbreviation, getopt_long gives optopt 0, and we print "unknown option '--auto'". For a switch given an argument, such as --info=3, optopt holds 'i', and the old code printed "unknown option '-i'". I tell these apart myself. If the word is long, contains '=', and the option named by optopt starts with the text before '=', it is a switch given an argument. Checking that prefix matters because optopt can keep a stale code, so "--min=1 --colour=red" must still come out as unknown '--colour'. LongOptionsStartingWith counts prefix matches. More than one means ambiguous and lists them. Exactly one with an '=' means the option takes no argument, which also covers "--inf=3". Otherwise the option is unknown. An unknown short option gets a hint, because "-X+1" is the usual way to end up there.

The formula file adds -f to kLongOptions, to kShortOptions and to TakesArgument. The letters in TakesArgument become "oefnds". In CheckWhole, giving both FORMULA and --formula-file is an error, and the missing-formula message now mentions both sources. The actual reading, including "-" for standard input and dropping the final line end, belongs in the run code, not here. The usage text describes -f, lists the INI keys, and rewords exit status 3 to cover replaced INI values and having no defined sample.

Tests should pin the exact messages. They should cover the hint on -q, -iq and -X+1. They should cover ambiguity for --auto, listing '--autoscale-x' and '--autoscale-y'. They should cover "takes no argument" for --info=3 and --inf=3. The stale-optopt cases after --min=1 need tests too. So do the out-of-range counts, including huge overflows; 'nan' for --min; each rejected decimal mark; and an empty name for -o, -e, --ini and -f.